The drawing thread keeps what it has parsed only for the latest few pages. Nothing checks what happens when a user goes back to an earlier page after the thread has let that page's parsed content go. That page must then be read again and drawn exactly as it was the first time, with no blank, stale or wrong image. This matters because memory is bounded and readers move back and forth through long documents.

The prefetcher bounds how many parsed pages it holds. The limit is probably PagePrefetcher::kKeptParsedPages, which I can read from the test. The existing PagePrefetchTest cases cover drawing ahead, pages that ask the user, and closing while a page is drawn ahead. None of them draws a page whose parsed content has already been dropped. If that path reuses a stale or freed parse, or builds a render request from state that no longer matches, a page drawn again could come out blank or show another page's content. So I want a test for it. I am not changing how pages are kept.

The test opens a reading document with the limit plus two pages, so page 1 is surely dropped by the time the last page is drawn. A small helper asks the drawing thread for one Thumbnail tile of a given page, waits until takeTiles returns it, and returns a null image if it never comes. I draw page 1 and require a non-null image. Then I draw every later page. To keep the final comparison meaningful, the last page drawn must differ byte for byte from page 1, so a thread that just hands back its last image cannot pass. Finally, page 1 drawn again must match the first image exactly.